The prize-loop driver sometimes makes its first "move" step a no-op. When the randomly chosen direction would push the focused prize past the top or bottom of the list, nothing is written. The test learns the write boundaries of a move from that first move, so it gets nothing to learn from. The first move of every run should actually reorder something.

In PrizeLoop, the move step picks a prize, focuses it, and flips a coin for `up`. It reads `before` from PrizeSorts() and computes `maxSort`. It only rewrites sort values when `up ? sort > 1 : sort != maxSort`. Otherwise the move falls off an end of the list and writes nothing. That is fine for later moves. The first move is different, because the test treats it as the sample of what a move writes. A random edge pick there leaves the test with an empty or misleading boundary.

I'll add a `movedOnce` flag before the loop. On the first move, if the chosen direction would hit an edge, I flip `up`, so `up` can no longer be const. I only do this when `before.size() > 1`. With a single prize, neither direction can move, and flipping would be pointless. I set the flag after the first move attempt either way, so later moves stay fully random and still exercise the edge no-op path. A test should check that the first move in a run always changes two sort values whenever more than one prize exists.